We have no way to tell how long the engine's audio callback takes, so there is nothing to judge synth changes such as the Kelp rendering rework by. The engine should record its worst cycle so far, readable from any thread, without changing the audio.

Today `ZubEngine::process` splits the host buffer into pieces of at most `MAX_CYCLE_FRAMES` and hands each to `processCycle`. It does this by advancing `buffer` and counting `numFrames` down to zero. So once the loop ends, the total frame count is gone. A meter that relates elapsed time to frames needs that count. I rewrite the loop around a `done` offset, passing `buffer + done * ZUB_FRAMESIZE` to each piece, so `numFrames` stays intact. The piece boundaries and the audio stay exactly as before.

I take the start time first, before the denormal guard, and finish after the loop. That way the measurement covers the whole host callback, which is what has to meet the deadline. Timing each `processCycle` instead would miss the per-call overhead. The meter becomes a member of the engine, with an accessor in the header.

Whether its reads are safe from another thread, and how it treats a call with zero frames (the loop then does nothing), still needs a look in the meter itself. A test should check that a buffer larger than `MAX_CYCLE_FRAMES` renders identically to before. It should also check that the meter is handed the full frame count.